On the firing-clamp analysis panel, the estimate map draws its marks (trials, exact point, estimation, start) over the bubble map. The bubble map is about to get the same zoom, pan and "Automatic range" behaviour as the program's other charts. Once the view is zoomed or dragged, the marks must stay on the bubbles they belong to and must not remain fixed to the full range. Separately, the trials input on the same panel shows decimal places, although a number of trials is always a whole number. It should accept and show whole numbers only.

Today EstimateMap keeps its own xMin_, xMax_, yMin_ and yMax_, which shadow the base class's fields. SetMapRanges fills them in beside the call to SetRanges. paintEvent then rebuilds the plot rectangle from font metrics, a bar width of 18 and a gap of 14 plus the width of "000.0 Hz", and maps each mark with its own linear transform. That worked only while the base class's range never changed after SetRanges. BubbleMap is gaining a separate view range that the wheel and a drag move, while the full range is kept for restoring. The shadow copy would keep the full range, so after a zoom the marks would be drawn where the bubbles no longer are.

Adding a second zoom state to the subclass would be the wrong fix. I drop the duplicate fields in the class and in its header, and let paintEvent ask the base class for PlotRect() and map points through ToPixel(). Both are now protected on BubbleMap. That leaves one rectangle and one transform, so pan, zoom and the later "Automatic range" move bubbles and marks together. The base rectangle (left is the width of "0.0000" plus 22, width is width() minus left minus 18, bar and gap) matches the old one. The early return for equal bounds can go: SetRanges forces max above min, and the wheel scales both sides of the cursor by a positive factor, so the span stays positive. SetMapRanges becomes just a call to SetRanges.

For the trials input I set NumericInput to zero decimals. The handler already truncates the value to an int and clamps it at 0. A test should zoom the map with the wheel and check that a mark's pixel matches ToPixel on the current View(). It should also check that the trials input shows no decimal places.